Opening a chart whose lines put more objects on a lane than the grid can hold currently succeeds without a word: objects get moved or dropped, and a later save over the file quietly writes the reduced chart. The hostile-chart test for a 4 MB channel line still expects a clean open with no message box. Opening such a file should raise a warning that says how many objects were lost, so the user knows before overwriting anything.

Today the hostile-charts test sorts each case into two outcomes, Refused or Opens. For Opens it checks that the open returns 1, that the open count reaches 2, and that no message box appears at all. The "4 MB channel line" case, "#001K1:" followed by 4 MiB of '1', is treated as a plain Opens. Far more codes than the grid has ticks get folded down there, and at present that happens silently.

The read now records what it moved and lost, and the frame's open path puts up a "警告" box when anything was moved or lost. So this case can no longer expect zero message boxes. I could loosen it to "any count", but I would rather add a third outcome, Warned: the chart opens, but a warning appears. That keeps Opens strict for the BOM case and the other clean cases. A Warned case then pins down the warning itself.

For Warned, I register an expected message box before the open. It answers Ok, requires the title "警告", and requires text containing the case's message. For the long line that message is "失われたオブジェ：2096960 個". After pumping, I call desk_.Verify() so the expectation was really met. The MessageBox count must be exactly 1 for Warned and 0 otherwise, and the open count must still reach 2. The expected count is exact, so the test also locks in how the loss is counted, not just that a warning appears.